The schedule wizard and project list menu commands in the main window do nothing when chosen. Users need to start a new schedule, or convert an estimate into one, from the main window, and they need to open the project list. Both commands should work again.

The main window wires its commands in groups from connectOpenerCommands: reports, saw logs, movements. The acScheduleWizard and acnViewProjectList actions are never connected, so triggering them does nothing. I'll give them their own opener group, with a connect function and two handlers, in a separate source file. That matches how the other opener groups are split, and it keeps the production includes (the schedule wizard dialog, the project list) out of the main window file. Then I call the new connect function from connectOpenerCommands.

The wizard handler skips the dialog if production::dlgSchedWiz already exists. Otherwise it builds the dialog on the local store. When shownArea() is 3 it presets estimate conversion. Otherwise it opens the new-stock-code lookup and presets a new schedule. If the wizard is accepted, the handler saves through BtnSaveAsClick and then shows the schedule view. The lookup is closed on every path, including when the wizard is skipped. A test should check both preset branches, that a cancel leaves no save behind, and that both menu actions actually reach their handlers.